The CDBUtility class header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and there is a stray double blank line before the connection() declaration. Bring the header in line with the formatter's conventions so reformatting produces no noise.

Right now the public and protected labels in CDBUtility begin at column zero, while the members under them are indented four spaces. There is also an extra empty line after save_caseNote and before the comment that introduces connection(). This is purely a layout issue. It probably comes from hand edits that never went through the formatter, and it makes later diffs in this header noisy whenever someone runs the tool. I'll indent the access specifiers by two spaces, which matches the configured offset, and collapse the double blank line into one.

Nothing about declarations, exports or semantics changes. DB_type, the static members m_pDatabase and m_strTableSuffix, and failedRead all stay exactly as they are, so there is no ABI or behavioral effect. No test is needed beyond confirming the project still builds. Ideally, rerunning the formatter on this file afterward should leave it untouched. Other headers may need the same cleanup, but that still needs a look.